When the session bus starts the console only because someone called the factory's name, for example with an introspection, and no creation follows, the console ends without starting its engine. It should then remove any crash record its own start made, but leave alone the record of an earlier console that crashed, so that the next console taking over the insert can still recover from it. Today only the case with no earlier record is checked. The crashed-console case needs to hold too, and to stay checked, because losing that record loses the recovery data.

Right now `main` takes a snapshot early in startup. Before the windows are built, `CrashRecordExists` asks the local-machine registry whether `kRunningKey` exists, and stores the answer in `hadCrashRecord`. The install-wait timer captures that flag. If the wait ends with no creation, it calls `TStateEngine::DeleteCrashRecoveryInfo` only when the flag is false. The rule "delete what this start made, keep a crashed console's record" is therefore split. Half of it is a key-existence check in the program's entry point, and the other half is a blanket delete in the engine.

I'd rather the state engine make that decision. It knows which record this start answered or wrote. So I'm replacing the conditional with an unconditional call to `TStateEngine::DeleteAnsweredCrashRecord` inside the same try/catch. I'm also dropping `hadCrashRecord`, `CrashRecordExists` and the `platform/registry.h` include from `main`, and the lambda no longer captures the flag. I could keep the snapshot and just rename the call, but then two places would each hold part of the rule, and a key that exists at startup says nothing about whose record it is. The body of `DeleteAnsweredCrashRecord` still needs a look. It must leave a record it did not answer exactly as it was, both `State` and `Time`.

The test is where the behaviour gets pinned down. I'm turning `ABusStartWithoutACreationEndsWithoutAnEngine` into a loop over two cases, with a `SCOPED_TRACE` naming each, and a fresh `Installation` per pass. The no-record pass keeps its old checks: the reply to the introspection, the caption bus name appearing and then going away, no engine run, and an empty `State` at the end.

The crashed pass first calls `AddACrashRecordOfNow(600, 0.4)` and reads `Time` before registering and starting the bus. In that pass I can't use `EngineRuns()` as the sign of an engine. It probably looks at the running record, and the planted record would make it read true from the start. An engine writes the record's time, so in this case "the engine ran" becomes "`Time` differs from the value read at the start". The pass then expects `State` to still read `dword:600` and `Time` to equal the saved value.

Edge cases: the crashed record has to survive both the wait and the final deletion, so checking `State` alone is not enough, and the unchanged `Time` is what shows nobody touched it. The timeouts stay the same as before: 30000 ms for the call and the window to appear, 60000 ms for it to go away. The comment above the test should also say that the start's own record goes with it, while a crashed console's record stays for the console that takes the insert over.